The command-line tool's --state option promises that running a download or stitch again with the same FILE and arguments picks up where the earlier run stopped. The record must really be used that way. A rerun should carry over the earlier progress, counters, failed tiles and log. When the arguments describe a different task, the tool should refuse and say in plain words what differs, for example the zooms, the region or the output. Retrying only the failed tiles makes sense only for downloads. A rerun should also never print the earlier log a second time.

Today RestoreTask remakes a task from its record. For a download it moves the progress across inline: Resume becomes the recorded Position clamped by std::min to TileCount, TilesDone follows Resume, the failed and skipped counts are copied, and each recorded failed tile name is appended to FailedNames. A stitch gets none of this. The CLI has a different need. It builds its task afresh through NewTask and MakeCliTask, and then has to put the recorded progress into that task before queueing. So I want the progress transfer as its own function, ResumeFromRecord, which both paths call.

The CLI also needs the earlier run's log lines. That is why ResumeFromRecord first prepends e.Log through a new TaskLogLines::Prepend, and only then returns early for a stitch. RestoreTask already puts the log into the task. To avoid doubling it, RestoreTask passes a copy of the entry with Log cleared. Copying one entry per restore costs little, and it keeps a single code path.

Before resuming, the CLI has to know that the record describes the same task. EntryOfTask already exists for comparing, but comparing whole entries would also compare progress, log, source and cache path. It would also give no reason for a refusal. So I write TaskDifference. It checks fields in a fixed order and returns the first mismatch as "what: X in the record, Y here", or an empty string when the tasks match. The order is stitch against download, then Zoom and ZoomTo, then the shape, then the corners, then FileName, then Quality, then WorldFile.

Some of the checks need care. Shapes are compared structurally: corridor width, then each line, each polygon outer ring and each hole, using GeoPath equality. Two null shapes count as equal. Paths are too long to print, so the message only says "one shape" against "another" or "none". The corners matter only when there is no shape, since a shape defines the region by itself. Corners are doubles, so they are compared within 1e-9 and printed to six decimals with FormatFixed, which is why platform/numbers.h gets included. Whether the record keeps enough precision for that tolerance still needs a look. Quality counts only for a stitch. In ResumeFromRecord, the std::min clamp keeps a stale cursor from running past TileCount.

Other code changes with this. The header declares both functions. The CLI gets a record reader that refuses when another process holds the lock or when the file is not a record of exactly one task. MakeCliTask gets a prepare hook that runs between making and queueing. LogPrinter gains Skip, so that prepended lines are not printed again. --retry-failed is limited to downloads, matching the stitch early return, and --state is refused together with --pieces, because a record keeps one task. The help text follows these rules.

Tests should cover several points. TaskDifference should be empty for two identical entries and give the expected message for each field. A corner offset well below 1e-9 should pass. Quality should be ignored for downloads. Null against non-null shapes should be reported. ResumeFromRecord should clamp Position, copy the counters and failed names, put earlier log lines first, and give a stitch only the log. RestoreTask should not double its log.